The instrument knobs ignore the mouse wheel, so scrolling over a knob does nothing. The transpose knob has a further problem: it has several positions per semitone, and the arrow and page keys move it by those fine positions. Pressing a key can leave it between semitones, and the file then stores a truncated value that differs from what the knob shows. Wanted: one wheel notch acts like one arrow key. On a knob like transpose, keys and the wheel should land on whole units, while dragging keeps its fine resolution.

Today `keyPressEvent` sends PageUp/PageDown to `Step` with `pageSize_` and the arrows with `smallChange_`. `Step` clamps and calls `SetPosition`. There is no `wheelEvent` override, so the wheel falls through unaccepted; the existing test `theWheelDoesNotTurnTheKnob` locks that in and has to be replaced. For transpose, the editor tests put semitone 24 at position 192 and show the file keeping `transpose = 1` at position 12, so a semitone is probably 8 positions. Fine key steps therefore leave it between semitones.

Multiplying the step by the grid would not fix this. From 3, adding 8 gives 11, still off the grid. So I give the knob a key grid, clamped to at least 1, and add a `KeyStep` that works in multiples of it. First I find the multiple at or below the position. C++ division truncates toward zero, so for negatives such as -3 that result is above the position and I drop one more grid. Going up, I add `count` grids from that multiple. Going down from exactly a multiple, I also subtract `count` grids. Going down from between two multiples, the first step only reaches the one below. With a grid of 1 it just calls `Step`, so the old behaviour stays. `Step` still clamps, so Up from 60 on a 63 max stops at 63.

For the wheel I add up `angleDelta().y()` in `wheelEighths_`. Each 120 is one notch, and the remainder stays for the next event, so high-resolution wheels add up to notches. The notches together call `KeyStep` once, by their count times `smallChange_`, and the event is always accepted. The header needs the two new members. The editor still needs a look: the transpose knob must get a grid of 8, and its label should show the semitone the file gets. Tests should cover grid cases on both sides of zero, page steps, clamping, fine wheel deltas, and the transpose knob end to end.